When a partner key (kodpar) contains a NUL, CR, LF or backslash and a server runs with NO_BACKSLASH_ESCAPES, the address import builds delete and select statements that do not match the real key. The import should match such keys exactly, the way field values are already handled.

ImportAddresses puts kodpar into three statements. One is the delete line written into the local script. The other two are the select and the delete on adresar_<rada>, both run against the central server. All three wrap the key with quoteLiteral, using localNbe or centralNbe. Under NO_BACKSLASH_ESCAPES, quoteLiteral only doubles quotes. A key with a NUL, CR or LF then breaks the script line. A backslash is worse, because the script tokenizer always reads it as an escape. The value-literal path already handles this: textLiteral switches to hexLiteral for such text. The key path never got that fallback.

I will take the hex-or-quote decision out of textLiteral into a shared stringLiteral(text, noBackslashEscapes) and call it for every key. SendSlips builds keys the same way for cislodokla and rada, so it needs the same switch. I am dropping the isTextOrBytesKind guard. Numeric and date server text should never contain those bytes, so the hex branch only fires for real text, and keys have no field kind anyway.

Tests should cover four cases. A key with a backslash or LF under noBackslashEscapes should come out as X'…'. The same key without the flag should be quoted and escaped. A plain key should stay quoted in both modes. An embedded quote should still be doubled.